The settings dialog is laid out in fixed pixel positions for the font it was designed with. On most systems the font in use is wider, so the labels beside the port, speed and model fields get cut off. The serial port box is also too narrow for an FTDI adapter's stable by-id path, and the herd server field is too narrow for a typical connection string. The dialog should widen to fit the font: every label shown whole, and both fields wide enough for long realistic values. The heights should stay as designed, and the dialog should never shrink below its drawn size.

Right now the constructor of FrmConfig puts every control on a hard-coded rectangle. The herd checkbox `Rebanho` sits at 16,120 with width 232. The server label is a local QLabel at 16,142, 232 wide and 16 high. `RebanhoServidor` is at 16,159, 232 wide. The port, speed and model controls (`CB1`, `SE3`, `CB7`) sit beside `Label1`, `Label8` and `Label7` in columns sized the same way. Nothing looks at the actual font metrics. When the system font is wider, text gets clipped. A port path like a `/dev/serial/by-id/usb-FTDI_…-if00-port0` name or a `host=… port=… dbname=…` string only shows its start.

The cause is that widths are constants, not measurements. I could replace the absolute geometry with Qt layouts. But the dialog mirrors a drawn form, the other controls' positions and heights are meant to stay, and a full relayout would disturb the vertical arrangement. So after construction I'll run one pass, `fitToText`, that changes x positions and widths, and label heights only where the font needs it. The label column becomes as wide as the widest of the three labels' `sizeHint`. The field column starts just after it. The port combo is the larger of its drawn width and the width needed for a long sample port path. The server edit gets the same treatment with a long sample connection string. For those two measurements I want combo and line-edit width helpers from the whole-text header (`comboWidthFor`, `lineEditWidthFor`). I still need to check that they take the frame, padding and drop-down arrow into account the way I expect.

The right edge is whichever is further out: the port column plus its trailing room, or the server field. From that edge I derive the frame `Bevel1`, the server field and label (stretched to the right edge), the send checkbox (right-aligned at its own hint width), and the three buttons. Apply goes left, default is centred, cancel goes right. Then the dialog's width is fixed and the panel resized. The margins (edge, inset, label gap, field end) become named constants so the spacing matches what was drawn. A small helper that keeps y and height while moving horizontally keeps this short.

For edge cases, every field and checkbox width is the max of the drawn value and the hint, so a narrow font never shrinks them. If a label's hint height exceeds its drawn height, it grows around the same middle so it stays aligned with its field. The server label also gets at least its hint height, and the checkboxes get at least their hint widths. Values longer than the samples still scroll. The sample comment says the whole value is in the tooltip, but I should confirm that the tooltip behaviour really exists for these two fields. The `findChild` lookups for the labels and `Bevel1` rely on those object names being set in the constructor, which I should verify. A missing one would dereference null.

Outside the constructor, the header needs the `fitToText` declaration, a `serverLabel_` member (the label was local and now has to be resized later), and a QLabel include. The source needs `<algorithm>` and the whole-text header.

A test should open the dialog under a wider font. It should check that each of the three labels' width is at least its `sizeHint` width, and that the port combo and server field can show the long sample values without eliding. It should also check that no control runs past the dialog's right edge, that the buttons stay in order within it, and that the heights match the drawn ones. With the default font, no width should come out smaller than the drawn one.